Three of our benchmark programs each carry their own copy of a small console reporter that remembers per-benchmark times so a closing ratio can be printed. The copies have drifted. One keeps CPU time under a comment that says real time. Another keeps real time. A third keeps both and also handles the mean of repeated runs. I want the rendering benchmark (every sample versus pixel columns) to use one common reporter, shared with the others. It should still print the same CPU-time comparison after the runs.

Today this file defines a private RatioReporter in its anonymous namespace. It forwards every report to ConsoleReporter. For runs of type RT_Iteration with more than zero iterations, it stores GetAdjustedCPUTime under the benchmark name cut at the first '/'. The comment above it says "mean real time", which does not match what it stores. It also ignores aggregate runs, so with repetitions it probably keeps whichever iteration run came last rather than a mean. The data file benchmark already keeps separate realTimes and cpuTimes maps, keyed by run_name.function_name, and accepts the "mean" aggregate. That is the richer shape, and it is the one the other programs are moving to.

So I drop the local class and include the shared header from ../support, which the other benchmark programs also include. main then constructs test::RatioReporter and reads from its cpuTimes map, keeping CPU time as before. Taking a local reference to the map keeps the find and end comparisons short. The printed line, the lookup names BM_RenderEverySample and BM_RenderPixelColumns, and the guard that skips the ratio when either is missing or the column time is not positive all stay the same. The pan benchmark does the same but reads realTimes, since it uses UseRealTime. The header and the build files for the support directory need to be in place for all three programs. Whether `<map>` and `<string>` are still needed here is worth a look.

One thing to check is whether function_name gives the same keys as the old substring before '/'. These benchmarks take no arguments, so it probably does. A test run should confirm that the ratio still prints normally and under `--benchmark_repetitions`. It should also confirm that filtering out one of the two benchmarks suppresses the closing line instead of dividing by a missing entry.